The render command's `-o` option should only replace a file that is clearly an earlier page of the same kind. Today it seems willing to replace whatever sits at the output path. That could be another run file, a plain text file that happens to end in .png, or a link that points back to the very run being drawn. Writing over any of these destroys data the user never meant to give up.

What is wanted:
- Refuse to write over another run, or over any file that is not a page of the kind being written, unless the user gives `--force`. The refusal message should say so.
- Never write through a link onto the run being drawn, even with `--force`.
- Keep replacing an earlier page of the same kind with a fresh one.

The render test already refuses to draw over the input run itself (a.csv stays as it was). Its check that an earlier page is replaced is weak, though: it writes the text "old" into page.png and expects it to be replaced. Under the rule I want, that file is not a PNG page at all, so it must no longer be overwritten silently. The test has to build a real page first, render again with a different x unit (`--x mm`), and check that the bytes changed and still start with the PNG signature. Only then does the test show an actual replacement.

The cases I want to pin down are these:
- `-o` naming a second run, b.csv, fails with exit code 1. The error contains "is not a bmp page; give --force", and b.csv stays byte-for-byte intact.
- notes.png holding "my notes" is refused without `--force` and overwritten with it, after which it starts with the PNG signature.
- A PNG copied to page.svg is refused, because the content does not match the kind the name asks for. So recognising a page means looking at its content, not just its extension.

The symlink case needs care. Links are probably written through when a file is replaced, so a link named link.png that points at a.csv would otherwise let `--force` clobber the input run. That case must still fail with `--force`, and a.csv must be unchanged afterwards. The check for "this is the run being drawn" should therefore follow links and compare the file itself, not the names. Whether the present path check in outputFileProblem already resolves links that way needs a look.